The SDL backend's present is far slower than it should be when it writes the frame straight into the window's surface, which is the path it takes without a GPU, for example under Xvfb. This hits hardest on AMD CPUs. When the display mode is shown at 1:1 or a row is repeated, each row is copied on its own. That adds up to many times the cost of one copy of the whole frame. Per-row copying should cost about as much as copying the whole frame, so that the software path stays cheap on every CPU.

In the scaling loop that draws the mode's screen into the destination surface, every row that repeats or is shown at 1:1 is copied with std::memcpy. A row that repeats is copied from last_out. In the 1:1 case the source row is copied from in + (x0 - r.x) into either the surface or the row buffer. Rows here are a few KB. glibc handles copies of that size with rep movsb. On some CPUs, AMD's among them, that runs many times slower for some pairs of source and destination offsets. The surface pitch and the centring offset x0 probably land the rows on those bad offsets. Copying the frame row by row then costs far more than one memcpy of the whole frame, and SDL's own texture upload suffers from the same thing.

Tuning memcpy is not something I can do from here. Changing the row layout to dodge the slow offsets depends on the window size, so that is not an option either. Instead I add a small inline copy_row for 32-bit pixels. Under __SSE2__ it moves 16 pixels per iteration using four unaligned 128-bit loads and then four stores, and a scalar loop finishes the remainder. Without SSE2 it is just the scalar loop, which the compiler can still vectorise. The loads and stores are unaligned because the surface rows and the offset into the source row carry no alignment guarantee. The 1:1 path always works in uint32_t, so it always uses copy_row. The repeated-row path writes bpp bytes per pixel, so it uses copy_row only when bpp is 4 and keeps memcpy for other depths, where a pixel is not a uint32_t.

Edge cases: a width under 16 falls through to the scalar tail. Also, n counts pixels, not bytes. The old memcpy took a byte count of size_t(x1 - x0) * bpp or * 4, so I have to pass size_t(x1 - x0) to copy_row and not the byte count. Source and destination never overlap, so copying forward is fine.

For measurement, the benchmark compares against a memcpy of the whole frame. That baseline should take the best mean over several warm batches rather than one long run, so that noise from other processes does not make the ratios look better than they are. The BM_SdlUpdateTexture comment should say it is the floor for the texture path only, not for the surface path. A test should check that copy_row reproduces the source exactly for lengths around multiples of 16 and for unaligned pointers. It should also check that the present is no slower than a small multiple of the whole-frame memcpy.